Throwing an error with a formatted message is slower than it needs to be. VFormat already knows how much text it wrote, but the error path formats into a scratch buffer and then runs strlen on that text to copy it. Callers that use the result as a C string need the real length of the NUL-terminated text, which is shorter when the output was cut or when %c wrote a NUL. That length should come straight from the formatter, without a second pass over the message.

Today VFormat gives back only what vsnprintf would: the length of the whole text, which can be larger than what fits in the buffer. It calls FormatDirect first and falls back to VFormatLibc. A caller that wants the length of the string sitting in the buffer has to measure it again, and QVErrorThrow_ does exactly that through CopyMessage. I am adding a form of VFormat that also reports textLength. When the engine handles the format, the Sink tracks textLength directly, so I pass it through to FormatDirect. When glibc handles it, I do not try to track its less common formats. I measure the buffer with strlen, and on a negative result I clear it to empty first.

On the engine path, the length is a size_t, and anything above INT_MAX must fail with EOVERFLOW, give an empty string and a textLength of 0. I am also adding a second form that takes a FormatArgs, which the engine reads in place, plus a separate plain va_list that serves only when FormatDirect declines. Tests should cover: a cut output, a %c NUL that reports a text shorter than the result, a format declined and sent to glibc, and a negative glibc result that gives 0.